Script functions that open with several early-exit `if` checks, each either returning a value or raising an error with a literal message, and then end in one return line, still run through the full executor with a call scope. Only a bare return line, or one literal error guard followed by a return, gets the inline fast path. Such guard-heavy helpers are common and slow as a result. They should run inline too, with the same results and errors as before. Parameter lookups, including an outer fast function's parameters seen from a nested fast call, should resolve correctly and cheaply.

Today the fast frame is four loose members: fastFrameCallable, fastFrameArgs, fastFrameArgCount and fastFrameStorage. When a fast body calls another fast body, the frame guard saves those four and restores them afterwards, so the outer frame is simply parked. evaluateFastCallableReturn takes the callable and evaluates its one return line. The read path in the variable lookup tries the unscoped global and cachedScopeHit, then falls back to searchVariableFastPtr. On the callable side, a body has at most one guard line and one error message.

To allow any number of guards, each guard carries its own condition line and action line, and a guard can return rather than raise. So evaluation has to work on whichever return line is being run, not only on the callable's single fastReturnLine. That is why I am changing evaluateFastCallableReturn to take a ParsedScriptLine. Once bodies can do more, nesting also gets more likely. A parked outer frame's parameters still have to resolve, after the inner frame's parameters and before any call scope, just as they would if the outer call had a real scope. Rather than a parallel stack, I am adding a small FastFrameLink record that holds the same four fields plus an outer pointer. The frame guard's saved copy becomes the link, and fastFrameOuter points at it only when there was an outer callable. That gives an intrusive chain, innermost first, with no allocation, living on the native stack exactly as long as the inner frame does.

For speed I am adding cachedFastParameterHit, a read-only cache hit tried right after cachedScopeHit. It applies only when the analysis cached a fast-parameter slot at depth 0, a fast frame is running, no block scope sits above blockScopeBase, and the slot is below both the argument count and the parameter count. A missing argument falls through to the slow search. The name at the slot must still match, and no earlier parameter may share the name, because the first one wins. Writes never use this path. One thing still needs a look: whether fastFrameArgs is repointed once fastFrameStorage gets filled. If it is not, this hit would read stale values after a called function writes a parameter.

Tests should cover several guards in order, both returning and raising, with the first true guard winning. They should cover a guard whose condition calls a function, which rules the body out of the scalar road. They should cover nested fast calls reading the outer function's parameters, duplicate parameter names, calls with fewer arguments than parameters, and a read inside a block scope that shadows a parameter.